The manager cannot record a run as a trace that Perfetto or chrome://tracing can open, so there is no way to see per-engine computing, held and processor times over a run. Users want a `--trace FILE` option for single-document runs (window or headless), with batches and Slurm scripts refused, because their runs would overwrite one file.

Today the command line knows `--settings`, `--headless`, `--jobs`, `--results` and `--slurm-script`, and nothing writes a timeline of a run. I plan to parse `--trace` into a `TraceFile` field on `TCommandLine`. An empty value fails at once with "--trace needs a file name". The file goes to `SimulationModule().SetTraceFile` right after `StartupModules`, in both `RunHeadlessDocument` and `RunWindow`. The file is emptied at each run's start, so one file holds one run at a time. That is why, in `main`, after `CheckManyRunsArguments`, I reject `--trace` when `ManyRuns.Batch` or `ManyRuns.SlurmScript` is set. I could let each batch run write its own derived file name instead, but that is more than is needed now.

USAGE gains a `[--trace FILE] --headless DOCUMENT` form and an option paragraph. The test should pin exit status 2 and the message prefix for four cases: a missing value, an empty value, `--slurm-script`, and `--headless --jobs 2`. It should also check the help text.